The code that finds a process's visible top-level window exists twice. The client-process helpers have a general search by window class, and the message-box helper has its own copy fixed to the dialog class "#32770". The two can drift apart. I want one search that both use, with the same behaviour for callers of either.

Today the client-process source defines its own Search struct and findTopLevel callback. It matches a window when the pid equals the target, the class name equals the wanted one, and IsWindowVisible holds. It includes box_closer.h, and findWindowOf is exposed through the client-process header. The message-box code repeats the same EnumWindows walk with a Search holding only a pid, a findBox callback, a 16-char class buffer and a hardcoded "#32770". The two copies are almost the same, so the general one belongs with the lower-level box-closer code, and findMessageBox becomes a one-line call to findWindowOf(pid, "#32770"). The other way round would mean the box closer depending on the client-process module.

So I move the struct, the callback and findWindowOf into the box-closer source, declare findWindowOf in box_closer.h beside findMessageBox, and strip them from the client-process source. The client-process header then includes box_closer.h so existing callers still see findWindowOf. In the merged version the class buffer is 64 chars, not 16, so longer class names are no longer cut off. A test should check that findMessageBox still finds a visible dialog of the right process and ignores hidden windows or those of other pids.